When a token uses a PIN pad, the person has to type the PIN on the reader's keypad, but today the signer shows nothing at all. From the agent, the signature just seems to hang. The pinentry client should also be able to show a dialog that only informs, telling the person to type the PIN on the reader. It should stay open until they close it or the request is withdrawn. It must not offer a PIN field or a prompt, and it must keep the usual title, description, timeout and cancellation behaviour.

Right now converse always sends the same Assuan setup: SETTITLE, SETDESC, SETPROMPT and SETTIMEOUT. It then sends GETPIN and reads the reply into a SecretText through awaitOk. A message-only dialog has to follow the other pinentry form. That means no SETPROMPT, since there is no entry field to label, and MESSAGE in place of GETPIN. The answer to MESSAGE carries no PIN, so I pass nullptr to awaitOk, as I already do for the greeting. The result is an empty SecretText once the person closes the dialog. I drive all of this from a boolean on PinRequest rather than adding a second entry point. That way the child handling, the deadline, the cancel path that gives ErrPinWithdrawn, and the trailing BYE all stay shared. I build the setup vector in steps so the order stays title, description, optional prompt, then timeout. The TERM/ttyname handling that follows is untouched.

In the tests, the scripted pinentry should answer MESSAGE separately. One test checks the exact command log for a message: SETTITLE, SETDESC, SETTIMEOUT, MESSAGE, BYE, with no SETPROMPT. It should also check that the answer is empty. A second test, with a MESSAGE that never answers, checks that withdrawing the request still closes the dialog. On the store side, a PIN-pad login should raise exactly one request, marked message-only. A token that needs no login should raise none. How the store runs that message alongside the keypad login still needs a look.